Mirror and soft selection need to work from the main window, but nothing end to end shows that they do. With Mirror X turned on from the palette, every edit must keep the left and right halves exact mirror images: a vertex drag, an arrow-key nudge, a typed value in the vertex sheet, and Edit > Transform. Each edit must stay a single undo step. The status bar should say how many selected vertices have no mirror partner. O should toggle soft selection. During a drag, the wheel should resize the radius, and the radius should be remembered in the settings.

The main-window tool tests today cover only the palette following each pane and the rotate angle in the status bar. The mirror and soft aids are being wired through the main window: it will hold the aid options, show a panel for unpartnered vertices, and restore the options from settings. That work touches several edit paths at once, so I want one test that drives all of them through the real window rather than through the aid code alone. The partner lookup needs the same spatial cell table the selection code keeps privately, so I am lifting that table out of the selection file into its own header where the mirror code can share it. Nothing about the table itself changes.

For the model I build one strip that is symmetric across x = 0 except for a last vertex at (3, 0, 0). I select vertices 2 to 5. Vertex 2 sits on the plane and is its own partner, 3 and 4 pair with 1 and 0, and 5 has nobody. After announceSelection, the panel text should be exactly "1 selected vertex has no mirror partner". I compare x through std::bit_cast rather than plain equality, because the mirrored value has to be the exact negation of its partner, bit for bit, with no drift from recomputation. Vertex 2 must stay at 0.0.

I check the saved segment vertices, not curData. That way the test sees what was actually committed to the document, and I check the document's stepCount after each edit as well. Each of the four edits should add exactly one step: the drag, the Right nudge, applySheetChange on X (which should carry vertex 3 to 1.5 and therefore vertex 1 to -1.5), and a 30-degree rotate about the origin fed through the prompts' transformAnswer. If the mirror wrote its partners as a separate command, the count would show it.

Soft selection is the second half. Pressing O should set aidOptions().soft. I then press and move by hand with sendMouse so the drag stays open. Partway through the drag the pane's softCircleRadius should read 1.0, and one wheel notch should make it 1.25 while the drag is still running. For that to happen, ToolFrame::wheel has to test for a soft, non-panning drag before falling back to wheelZoomAt. The radius change also has to run inside the dispatching guard so the drag follows it as one of its own steps. The wheel input's coordinates are the pixel times 15, which is probably the twips-per-pixel scale; I'll confirm. On release, and in endDrag, the circle radius goes back to 0. The settings should now hold "1.25" under softRadius, and calling setSettings again with 0.5 should reach the pane's aid options. I call editor.activate() before the O key, probably to make sure focus is back on the window after the transform prompt; that needs checking.

The circle drawing carries a few edge cases I want to respect. It is skipped on the UV tab. It is skipped when the radius is under 2 pixels, because a dot on the pointer's own pixel would change what Scale reads beneath it. The circle's centre and radius also go into the overlay key, so the refresher redraws it when only the circle moves. Panning drags keep zooming with the wheel.

Beyond this file, the test needs fake_settings for MemorySettings, selection.h for announceSelection, and <bit>. It also relies on the main window exposing mirrorPanel, aidOptions and setSettings. The palette action is found by its visible text, "Mirror X", so the test won't depend on how the action is stored.